Bring the test networking helpers in line with the project's formatter settings. Single-line function bodies and the wrapped deadline arithmetic in the timeout helper don't match what the formatter produces, so every formatting check or reformat run touches them. The aim is a clean formatter pass with no behaviour change.

Right now FreeTcpPort and FreeUdpPort are one-liners that call FreePort with SOCK_STREAM or SOCK_DGRAM. RemainingMs wraps its duration_cast call at an odd spot, so the subtraction is split across lines and hangs under deadline. The formatter config probably disallows short functions on a single line and prefers breaking after the opening parenthesis, which is why these spots drift. The serial code that is changing alongside gets the same treatment: case labels move onto their own lines and the long expressions get re-broken. That points to running the formatter across the tree rather than hand-picking one style.

I'm only changing whitespace and line breaks. The port helpers still pass the same socket types. RemainingMs still clamps negative values to 0 and casts to int. No new test is needed. The existing suite passing, along with a clean formatter check, is what should confirm the change. Other files in the tree may still need a look for the same drift.